The benchmark file compares the library's TIFF reads with libtiff's strip decoding and with a plain read of the file's bytes. It has no figure for the way most tools read a TIFF, which is libtiff decoding the whole picture into 8-bit RGBA the way tiff2rgba does. It also has no plain-read floor for the library's LZW file. Without these, the library's TIFF numbers cannot be set against the path real users take. The file should gain both measurements, over the library's uncompressed and LZW files and over a deflate file.

The benchmarks in this file already cover several TIFF cases. The library writes its own TIFF files through write_tiff, which takes a flag for LZW or uncompressed and names the file with tiff_path. Deflate files come from deflate_file, which builds a name from state.range(0) for the predictor and state.range(1) for rows per strip, and has bare libtiff write the file only when it is not already there. BM_TiffReadDeflate, BM_LibtiffReadDeflate and BM_PlainReadOfDeflate cover the deflate strips. None of them measures libtiff's whole-image RGBA read, which is what tiff2rgba and most consumers use. The library's LZW file also has no floor_read beside it.

The RGBA benchmark should run over three files. The first two are the library's uncompressed and LZW files, selected by range(0) values 0 and 1. The third, selected by 2, is the deflate file with 64-row strips and no predictor. The problem is that deflate_file only accepts a benchmark::State, and this state's range(0) means something else. I'll split it: the core function takes the predictor flag and the row count as plain int64_t values, and a thin overload keeps the State signature so the existing deflate benchmarks don't change. That way the RGBA benchmark can call deflate_file(0, 64) directly. The alternative would be to give the new benchmark a second range that apes the deflate one, but that would make the argument lists for the two kinds of file confusing.

The library's files may or may not exist when the new benchmark runs. That depends on whether an earlier benchmark wrote them, and a user can filter the run down to one benchmark. So I'll add a small library_tiff(lzw) helper. It returns tiff_path if the file is already there, and otherwise writes it with write_tiff and returns the path. It returns an empty string if the write fails, so the open fails and the benchmark skips with an error instead of timing nothing. BM_PlainReadOfLzw uses the same helper, so a filtered run still reads a real file.

In each iteration the benchmark opens the file with TIFFOpen, calls TIFFReadRGBAImage into a raster of kWidth by kHeight uint32_t values allocated once outside the loop, and closes the file. The open and close stay inside the timed loop because the library's own read benchmarks presumably include opening. The last argument to TIFFReadRGBAImage is 0, so a read error doesn't stop the decode. Any failure calls SkipWithError. Before the loop I'll call settle_writes, as the other read benchmarks do, so that pending writes don't bleed into the timing. Bytes processed is reported as scratch().bytes per iteration, the same measure the other reads use, so throughputs compare directly. The RGBA output is wider than the stored samples, but the meaningful comparison is picture size against time, not output bytes.

Registration matches the neighbouring benchmarks: milliseconds and real time. Arg is called for 0, 1 and 2, and the plain LZW read takes no arguments. The header comment at the top of the file lists what is compared, so it needs a clause for the RGBA reads and the plain LZW read.

There's nothing to test in the unit-test sense. What I need to check is that each of the three RGBA variants runs without skipping when it is run alone under a filter, so that the lazy writes actually work. I also need to confirm that the deflate benchmarks still produce the same file names, since deflate_file(state) now just forwards range(0) and range(1).